The trigger-script fuzz harness starts the fixture game once and then runs every input in the same process. Each input tears its own game down, but some changes outlive it: saves and a bug log written into the overlay, the save manager's slot and death count, HUD and panel state, game-object counters, the 3D-effect switch, walk and rain counters. The next input then starts from wherever the previous one stopped, so a crash may only reproduce after a particular sequence of inputs. Every input should start from the same state the first one saw, so that each finding reproduces from its own input alone.

Right now RunTriggerScripts makes sure the fixture is started, splits the input into two files, plays the scene scripts, and then cleans up with EndTriggerGame, ForgetTalkScripts and ClearRecordedMessageBoxes. That cleans up the game itself, but nothing resets what the game wrote outside it. A save made by a script stays in the overlay filesystem. It also advances g_SaveMgr's slot, play seconds and version strings, touches g_CompletedSaveName, and changes the HUD block. A panel that a script showed stays shown. The hit count, zoom and brightness targets on g_GameMain, g_SceneChangeFlag, CRainEffect::s_SpawnCounter, g_DirCounter and the HUD gesture fields all keep counting from one input to the next. So input N's behaviour depends on inputs 1 through N-1, and any finding that depends on that history won't reproduce on its own.

My plan is to snapshot this state once, just after StartTriggerFixture brings the game into GS_INGAME and installs the recording hooks, and to restore it both before and after each input. Restoring before the input handles the first input, which otherwise runs with whatever random seed the startup left. Restoring after means the leak check in the atexit shutdown only sees state that belongs to one input. To make that possible I'll split the body of RunTriggerScripts into PlayTriggerInput, which runs a single game, and keep RunTriggerScripts as the wrapper that restores around it.

For the plain values I'll write a single visitor template, VisitTriggerStart, which pairs each kept field with its live global. Taking the snapshot and restoring it then use the same list with the assignment reversed, so the two can't get out of step when a field is added. The gesture fields only exist when g_JMHud is non-null, so they're visited only in that case. The overlay files go through fuzzenv's take/restore pair rather than field by field. A few pieces can't be handled as plain fields. The 3D effect has only IsOn/Enable, so I store an int and call the setter. Applying a HUD block prints, so I compare the current block against the kept one and apply it only when they differ. For panels I record each top panel's shown, pinned and mode values by walking g_JMMng. On restore I call Show only when the shown state actually flipped, and set the other two fields directly. Holding raw CJM pointers depends on those top panels living for the whole process. I'm assuming that holds, and it's worth confirming in the panel manager.

Two values shouldn't be restored literally. m_PlayStamp is a wall-clock reference, and copying an old stamp back would make the play time jump. So I set it to the current wall time, which starts the play time counting from this point. I also reseed the random generator with plat::SRand(1) on every restore, so each input draws the same random sequence, including the first.

I could instead restart the whole fixture for every input, but starting it means writing the game into the program folder and running the full startup, which is the expensive part that's done only once today. A targeted snapshot keeps the runs fast. The downside is that any state I miss will still leak between inputs, so the list has to stay complete. The header comment should explain why each item is on it.

To test this, I'd run one input that saves and shows panels, then run a second, different input. The second input's behaviour and recorded hook calls should match a fresh run of that input alone. The overlay should also hold no save files after restoring. And a corpus that reproduced a crash only in sequence should now either reproduce from a single input or not reproduce at all.